Loading a large, mostly blank picture, such as a sprite sheet with empty space between its parts, into a new layer costs memory for the whole layer even though most of it stays zero. Blank areas should take no memory, so that big sheets do not inflate the process's resident size.

Today LoadPictureAt creates a fresh layer with Create and then calls DecodeAkb. The decode has no idea that the target is new and all zero, so it stores every decoded byte, zeros included, and undoes the filter over every row. The first of those reads and writes on each page makes the system hand out that page. A large layer may also carry huge-page advice from PreferHugePages, and then a single write costs a whole huge page and fills in the blank space around it. The fix has two sides. First, DecodeAkb gets a flag saying the layer is new (created != nullptr), so it can skip zero blocks and only undo the filter where a stored byte or the row above is non-zero. Second, once the layer is created, I call a new platform::PreferSmallPages on its bits. Its size is the absolute pitch times the height, because the pitch may be negative for bottom-up rows.

I keep the existing-layer path as it is, since there the zero bytes have to overwrite pixels the layer already holds. A test should protect the clear rows of a paged layer and check that decoding into a new layer never faults. The row just below a drawn band stays unprotected, because the filter steps back to zero there. The test should also check that a busy picture decodes the same either way.